The Aroon row kernel, clean_aroon_rows, converts each row index to a double through an unsigned conversion on every element it reads. That conversion costs extra instructions inside a hot inner loop. The indices should convert more cheaply, with outputs kept bit-for-bit the same.

clean_aroon_rows builds a Pair for each high and low element: the value (negated for lows) and the row index as a double. Today hi_at and lo_at use static_cast<double> directly on the std::size_t index. An unsigned 64-bit to double conversion has no single instruction on common targets, so the compiler emits a fix-up sequence that handles the top bit. That sequence runs for every element inside the sliding max/min. The emit path already reads the index back through std::int64_t, relying on the rows being below 2^53.

I plan to add one small row lambda that casts first to std::int64_t and then to double, and to use it in both hi_at and lo_at. That keeps the two reads in step and lets the reasoning live in one comment. For any index below 2^53 the double is identical, so first_max ties and the round trip in emit give the same results. A test should compare Aroon outputs against a reference on ordinary data and on runs of equal highs or lows, where tie-breaking by index matters.